The editing view of an image window doesn't react to clicks yet. It shows the cell under the mouse and moves the eraser's square, but the pencil, line, rectangle, ellipse (outlined and filled), colour picker, flood fill, blur and eraser tools do nothing when you press or drag. Those tools need to work, including cancelling a drag with the other mouse button. Separately, Save As should remember the file type each window last used, and a name typed without an extension should get the extension of the chosen type.

At present the editing view only has a paint, a resize and a mouse-move hook. editingViewMouseMove works out the cell under the pointer, writes it to status slot 1, and repaints when the eraser (tool code 21) is active and the cell has changed. There are no mouse-down or mouse-up hooks, so no tool can change the image. I'll replace that handler with three: WindowBox1MouseDown, WindowBox1MouseMove and WindowBox1MouseUp. A Drawing flag and an AnchorCell track the drag between them, and small helpers handle the cell lookup (cellOf) and the hit test against the zoomed image rectangle (overImage).

On mouse down, the tool code selects the behaviour. The left button draws with the pen colour and the right button with the brush colour. The pencil (0) starts only over the image: it saves undo and a snapshot, sets the first pixel and moves the pen there. Line, rectangle, filled rectangle, ellipse and filled ellipse (1–5) only save undo and a snapshot. For these shapes I restore the snapshot on every move and redraw the shape from the anchor with the icon's own primitives. That way the preview is exactly what gets kept, and I don't need a separate overlay renderer. The filled shapes use the other button's colour for the fill. The picker (9) reads a pixel only inside the image bounds and sets the pen or brush colour. Fill (12) and blur (16) act immediately. The eraser (21) paints a 2×2 block in the brush colour. Selections, text and the other tools leave Drawing false for now.

Pressing a second button while a drag of tools 0–5 is running cancels it. I restore the snapshot and stop drawing. The undo step that was already saved stays in the history, and I'll note that in a comment. For 32-bit images the pencil runs inside BeginStroke/EndStroke, so both cancel and release must end an active stroke. For other bit depths, release calls StoreImage and reselects the current image instead. During a drag I schedule a repaint of both viewports so the preview keeps up. For tools 2–5 I show the shape's size in status slot 3, as the absolute difference from the anchor plus one in each direction. While the eraser is active, the pointer becomes a blank cursor over the image, since the square stands in for it, and an arrow elsewhere.

The host interface needs two more calls. setAlphaPercent lets the picker move the alpha slider when it reads a 32-bit colour, and blurSize supplies the blur window. The main form implements both.

For saving, a fresh getSaveFileName forgets the type on every call. I'll keep a lazily created QFileDialog per window. I make it non-native so that filterSelected fires and the default suffix can change with it. SaveDialogTypeChange maps the filter index onto a table of extensions, ignores indices out of range, sets the default suffix and reselects the filter only when it differs. askSaveName in the main form then takes the window and runs that window's dialog, and Save As and Save All go through it.

Tests should cover these cases: a pencil drag that changes pixels and ends its stroke; a rectangle drag that shows only the latest shape after several moves; a second-button cancel that restores the image; and the picker setting pen versus brush colour and ignoring clicks outside the image. For the dialog, a type change should alter the default suffix and a bad index should leave it alone.